Pointing at a cell in a spreadsheet such as LibreOffice Calc is slow to give its first sound. A sheet shows about a dozen cells per row, most of them empty, and each costs a few accessibility requests. The quick read walks the same amount as on any other page, so it spends its time on empty cells before anything is spoken. The quick read of a sheet should stop a few rows after the pointed cell, with the pointed word and the rows just below it read first. The full read should still go on to the last row shown.

Today readLeaves finds the pointed leaf and collects the following leaves under one budget, including through AXScrollAhead::readOn. When AXSheet::isSheet(root) holds, it then regroups them into rows with AXSheet::rowsOf. The quick flag already limits a page of lines, through pageAlone and kQuickLines. Nothing limits a sheet. The quick read of a sheet therefore walks under the same budget as an ordinary document, and a screenful of sheet rows holds hundreds of cells, mostly empty. Each cell means a few requests, so the walk spends its quick budget crossing empty cells. It cannot stop early in a useful place.

I want the quick read of a sheet to cover about the rest of the pointed row and the two rows below it, and then stop. I will add kQuickSheetNodes = 60 next to kQuickLines, with a comment that explains the figure. In readLeaves I compute sheet once. When both quick and sheet hold, I replace budget with a new Budget built from extractor.clock(), kQuickSheetNodes, Budget::kQuickChars, the existing budget.deadline() and extractor.cancellation(). Keeping the deadline and the cancellation means the tighter budget does not loosen either one. The later rowsOf check reuses the same sheet flag, so isSheet is asked only once.

The alternative the code suggests is to copy the pageAlone approach and cut the reading at a row count after the walk. That still pays for every empty cell it visits, and cost is the problem. Capping the elements visited up front limits requests directly, and the full read, with quick false, is left as it is. The cap is rough: 60 elements over twelve-column rows can end partway through a row. That is acceptable for the first sound, because the full read supplies the rest.

Edge cases. A cell with no text must add no block, and the row grouping must still join the non-empty cells of a row with ", ". The existing result "nut, 27, fresh" does not yet rely on that, since column 2 of that row has no cell at all in the current fixture. The pointed word must stay the anchor at Word precision. The log line "text-view: ok, 1 blocks, precision word" must still not be traced, because the cell is not a text view.

For the test, the current fixture is too small to show the problem: three rows of two or three cells inside a 400-wide table. I will build a 12-column by 30-row sheet. The first three rows hold the existing words, the remaining rows hold "later N" in column 0, and every other cell is empty. An empty cell will be an AXCell with no children. The window and table will be widened so that every row fits on screen.

I will run the same pointer position, over "nut", both quick and full. Both runs must give strategy leaf-walk and Word precision, with the first blocks "nut, 27, fresh" and "iris, 30". The quick run must set walkCut and return at most five blocks. The full run must end with "later 29", which proves it still reaches the last row shown. A SCOPED_TRACE will tell the two runs apart when one fails.